A grid with a single column wider than the view scrolls that column by pixels. When its horizontal bar is taken away (scroll style set to none or vertical only), the column's start comes back into view. Nothing checks what happens next. The always-shown editor must stay over its cell. When the bar is given back, it must start at the column's start, which in right-to-left layouts is the mirrored far end. It must also have its whole run and still reach the column's end. Otherwise users see a drifting editor or a bar that cannot scroll to the end.

The existing test before this spot checks only half the story. It takes the bar away from a scrolled single column and checks that the start is shown. The return trip is left unchecked. When SetScrollBars drops the horizontal bar, the grid resets GetLeftColOffset to 0. When ssBoth brings the bar back, the bar's range and value are probably rebuilt from whatever state is left. That could be a stale maximum, a stale value from before the bar went away, or a value that ignores the mirroring. I also need to confirm that the in-place editor is moved with the offset reset and not left where it was drawn while scrolled.

I'll write one test that walks both directions and both bar-less styles, ssNone and ssVertical. Each case uses a 900-pixel column in a 400-wide widget, with goEditing and goAlwaysShowEditor so the editor is visible without any key press. The test scrolls to the maximum, asserts the offset is positive, then takes the bar away. At that point the offset must be 0 and the editor geometry must equal CalcCellDrawRect for column 0 in the current row. Then it gives the bar back and reads the viewport width as the client width. It checks that the maximum is 900 minus the client width, which is the whole run. In right to left the value is at the maximum, because the grid mirrors the bar; otherwise it is 0. It then drives SliderToMaximum and checks that the offset reaches 900 minus the client width and the editor still matches its cell.

The data grid has its own path for the same case, where the bar is hidden through HorzScrollBar().SetVisible. It gets a matching test there. That one opens the editor with F2 and compares the editor's offset from CellRect rather than exact geometry, since the data grid's editor sits inset from the cell. If either test fails, the fix probably belongs where the bar's visibility changes resync the range and the editor. Any such fix still needs a look.